Today, when two specs are merged, the base is taken from the workspace HEAD chain or from a plain parent-only common ancestor. Seals that recorded a merge are not treated as descending from the tips they merged. As a result, work that one side already merged can come back as conflicts or be applied twice. The base must be a seal both tips actually descend from, with recorded merges counted as ancestry.

Today this header declares common_base_seal. It walks the workspace HEAD chain, stops once it has met all the given seals, and returns the parent of the oldest one it met. The two-spec merge uses that result and falls back to history.merge_base of the two tips only when it finds nothing. There are two gaps. First, nothing checks that both tips actually reach the HEAD-chain seal. Second, the fallback follows parent links only, so a seal that sealed a merge is not seen as descending from the tips it merged. The converge-all run has the same logic in its own base_tree and origin_tree, and branch listing keeps its own main-line walk.

I am moving base selection into a shared merge_bases module that builds merge links from the spec records. Once that exists, common_base_seal has no remaining caller, so I am dropping it from this header along with its definition and the unordered_set include. The doc comment on the two-spec merge should now point to merge_bases and describe the base as the HEAD-chain parent only when both tips reach it, otherwise the nearest common ancestor counting merges; with no base at all, an empty tree is used.

Tests should cover three cases. One spec is merged into another, both keep working, and merging them again must use the recorded merge as the base so no spurious conflicts appear. A restore leaves the seals off the HEAD chain. Specs with no common ancestor at all must still get an empty base.